The dialogs interface can only ask the user for a file name to save under. It has no way to pick an existing file to read. The new sheet window needs to open a sheet file, and tests need to script that choice the same way they script save names.

Today the dialogs interface has saveFileName as a pure virtual, plus a free AskSaveFileName helper that routes through dialogs() with the active parent. Opening a file has no equivalent. The sheet window's Open button would otherwise have to call QFileDialog directly, which skips the replaceable dialogs and makes it impossible to test headlessly. So I am adding a pure virtual openFileName(parent, caption, start, filter) that returns an empty string on cancel, and a matching AskOpenFileName helper declared beside AskSaveFileName. Because the method is pure virtual, every implementer must now provide it.

The real implementation copies the save dialog's pattern but sets AcceptOpen and ExistingFile, so only existing files can be chosen. The test double answers from the same fileNames queue by forwarding to saveFileName. This keeps one scripting mechanism and means unused answers are still reported. The sheet-window test should pin down that Open reads the scripted path and fills the table, and that cancelling returns empty.